When a step time is too open to give, the tool tip says the span it lies somewhere in, but the JSON export only gives null and a reason, so scripts that read the export lose that span. The export should carry the same span for each such figure, keyed like the figure, and the numbers should match what the tool tip shows.

Right now stepTips works out the span inline. When a figure's cell is noFigure and f.openSpan holds a pair, it scales by ten to FigureDecimals[k] and rounds the low end down and the high end up. That way the span shown always holds the span read. stepJson has no equivalent. It writes null for the value and for its uncertainty and puts the reason in "reasons", nothing else. I could copy the rounding into stepJson, but then the two copies would drift. So I'm moving it into one shared function, shownSpan. It takes the figures and one figure and returns the rounded pair, or nothing when there is no open span. I'm declaring it in the header beside figureDecimals so stepJson can call it too. In stepJson I'll collect the results into a "spans" object by the figure's column key, next to "reasons".

While I'm moving the rounding, I'll make it tolerant of floating noise. An end that is already on a decimal step can scale to just under or over a whole number, and a bare floor or ceil would then widen the span by a whole step. Subtracting or adding Slack before rounding prevents that. I still need to check that Slack's size suits these magnitudes. The test should set a T86 span of 1.46 to 3.34 and check three things in stepJson: t86_s is null, "spans" is exactly {t86_s: [1.4, 3.4]}, and the reason matches the tool tip's text before the colon.